Barcodes that EPL, TSC or Sato printers have no command for can't be printed today. They should print as a stored graphic of the whole barcode instead, placed at the object's box. The picture has to land in the right spot whatever the barcode kind is and whatever the label direction is.

Right now each object has EplPosition, TscPosition and SatoPosition, and each one picks its anchoring from Group(). For a barcode kind, that gives the anchor a native barcode command expects. The EPL GG and TSC PUTPCX commands draw a picture, and a picture is anchored as a box. So if a graphic is placed with the barcode's own group, it lands at the wrong corner, or with the wrong Sato rotation escape, once the label is turned. I want position variants that force AnchorGroup::Box whatever the kind is. For EPL and TSC this is cheap: EplTscPoint already takes the group as an argument. For Sato the group check sits inside SatoPosition. I plan to move that body into a static helper that takes the object and the group, and have both SatoPosition and SatoBoxPosition call it. That avoids duplicating the direction tables.

In the EPL and TSC barcode writers, kinds that don't print natively will branch to a graphic. They still mark Sent and keep the comma and quote format of each language. Tests should pin down two things for every direction 0–3. First, a Box-group object gives identical output from the plain and box variants. Second, a non-box barcode's box variant matches the coordinates of a picture over the same box, and for Sato it uses the "\033%0" rotation.